Analysing a recording filters the same opening audio down to a lower rate twice. The spectrum search does it once for its stretch, and the decay measurement does it again for the long stretch, which starts at the same onset. The work should be done once and shared by both, with the same peaks and decays as before.

Right now AnalyseRecording calls FindPeaks with the raw samples and rate. FindPeaks finds the stretch itself, works out a rate divisor, and halves the rate into the FFT input through its own LoadStretch. Later, when there are peaks, AnalyseRecording calls LoadLongStretch from the same stretch start, and that filters again. The long stretch begins where the spectrum's stretch begins, so the spectrum's input is just a prefix of it. I'll find the stretch first in AnalyseRecording and load the long stretch once, but only when the length is greater than zero; otherwise I pass an empty LongStretch. I check for a stop before handing both to FindPeaks.

FindPeaks then needs the divisor so it can turn the stretch length into a sample count. So LongStretch gets a divisor field, and LoadLongStretch fills it. The count is capped at loaded.samples.size(), because the long stretch may hold fewer samples, for example when it is empty at an unsupported rate. binHz then comes from loaded.sampleRate. Tests should check that peaks and decays match across rates, and that very short or empty stretches still return an empty result.